When a continuous write hits a protected page, the "Write attempt to protected area !" box opens. Polling keeps running while it is open, so the same write comes round again and a second box stacks on the first. Only one such box should be open at a time, and a later refusal should still show its box once the first is closed. Tests need a way to check this.

Today the fake prompts object in the test support header records each message box and returns a queued or default answer straight away. Nothing can run while a box is "open", yet a real modal box spins the event loop, so timers and serial events keep firing. That is how the Orlex driver's refuseProtectedWrite is reached a second time before the first box closes. The driver will get a flag that guards against this. To test the guard, the fake needs a way to run an action during the next message call, which is like what the modal event loop does.

I'm adding a one-shot callback, whileNextMessageOpen, stored in a std::function member. The header needs <functional> for that. message() should take the callback out with std::exchange before it calls it. That way a nested message() call does not run it again, and it applies only to the next box. The driver test then sets MsgPointer back to 0 and calls request() inside the callback. It should see one box at first and a second box after the first closes.